When stamping a text-lines file (-textfile), each line is drawn exactly as read, line ending included. The stray CR/LF characters end up in the stamped text, glued onto whatever end text follows, and they skew right alignment because the width is measured with them. A file using CR alone as its line break should also be split into separate lines. Vertical centring (-pos x,-1) is broken too: after the first line, later lines lose the centring entirely. Lines should be drawn without their line ends, right-aligned lines should end at the position, and a centred run should centre all lines as one block, one line spacing apart.

Today runTextLines reads each line with readLine, up to kMaxTextLineBytes, and puts it straight into job.prefixText. The line break therefore travels into the stamp. The tests document this: the draws come out as "one\r\n", "two\r\n", and an end text directly follows the newline ("Line of [FILETITLE]\nend of report"). pdftotext hides the problem because it treats the break as whitespace, but the drawn strings still carry it. Right alignment then measures a width that includes those characters, so the text does not end where the user asked.

The centring problem comes from the bookkeeping after each pass. positionY goes down by lineSpacing, which works for a concrete Y. But -1 is the marker for "centre vertically", so after the first pass it turns into -1 minus the spacing, and every later line is placed at a nonsense Y instead of being centred. Centring also has to treat the lines as a block. If each line were centred on its own, all of them would sit on top of one another.

For the line ends, I strip them at the point where the line becomes the prefix, using a small withoutLineEnd helper that removes LF, CR LF or CR. Pass counting and the 254-byte cap then keep working on the raw read. That matters for the 300-character case, where the second pass is the leftover 46 bytes plus the newline, and it must now draw as 46 x's with no break. An empty line still makes its own pass and draws just the end text. A CR on its own must end a line. I still need to check whether readLine already splits on a bare CR or needs adjusting so that "one\rtwo\r" gives two passes.

For centring, I could resolve -1 to a concrete Y before the loop, but the page height is only known per page at draw time, and pages may differ. Instead I leave positionY at -1 and carry a separate centredLineOffset on the job. Before the loop I count the lines with countLines under the same byte limit. The offset starts at half of (count − 1) line spacings, so the first line sits at the top of a block centred on the page. Each pass then lowers the offset by one spacing rather than touching positionY. A count of zero gives an offset of zero. The drawing code probably has to add centredLineOffset to the centred Y, and that needs a look. countLines must also split lines exactly as readLine does, or the block will be off-centre.

Every test that expected line ends in the drawn text has to change to the plain strings. That covers the spacing test, the list-file passes, the intermediate-file test and the placeholder concatenation. A new test should check three lines in three setups: right-aligned at a fixed Y, centred, and centred plus right-aligned. On a 792-high page with spacing 14, the centred block starts at 396 + 14 and each line is 14 below the one before. For right alignment, x must equal the position minus the measured width of the bare text.

While I'm here I also want a test on -sizefile that uses a one-page document. The size should come from the page's own box: a MediaBox, an offset CropBox, or a box inherited from the Pages node. A sizes file that cannot be opened should let the run finish at the default size but return status 1 with "Unable to open font sizes file: 'missing.txt'".